When a snapshot map is cut from a live map whose keys are not stored in key order, the new map should list the in-range keys in the live map's value order. Recall walks values in that order, so a sorted or reshuffled map would put values under the wrong keys.

Recall is moving to value order. Each cue's values are walked by position, and other snapshots are lined up through a sorted merge (MatchPositions over the key lists) rather than a search per value. That only holds if a map's key order matches its value order. The existing AddMap tests probably use live maps that are already sorted, so they cannot tell "in live order" apart from "sorted". I still need to check whether AddMap builds the new map from the live map's sorted items or from its values. If it uses the sorted items, that is the bug to fix: it should walk the live map in value order and keep only the keys in range.

The test should use a live map that is deliberately out of order, with keys above the range as well as in it. It calls AddMap with the same range start as in the test and pins the result to the in-range keys in their live order: 0x0602, 0x0101, 0x0401. The out-of-range entries 0x02010101 and 0x01020101 must be dropped. This goes with the recall tests in another file, for relative cues on their own map and for repeated keys, which test the same order from the recall side.